A fused FOR/NEXT loop whose limit is the sum or difference of two plain variables of the counter's own type, such as the inner loop of a sort (TO N-I), has no fast NEXT path of its own. NEXT should compute such a limit itself at every pass, in the counter's type, exactly as the test's codes compute it. That includes whole sums that go past the range, and floating sums past their type's range where the loop's mode stops there.

The planner now recognises a limit built from two variables of the counter's type joined by the add or subtract operator of that type, and hands NEXT the left and right variables plus a sign of 1 or -1. This file needs a helper that forms V + sign·W the way the codes would. For whole numbers I widen to int64 and report false when the sum leaves the int32 range. The caller then treats that as the codes do: the codes wrap it, or stop with Overflow under the old-listings setting. Taking a difference as the sum of the negated right variable is exact in every type. In int64 it cannot overflow even when W is INT32_MIN.

For float and double I form the value in the type itself and reuse counter_sum_past, so a non-finite result only counts where Mode::WholeChecked says the loop stops. I constrain that overload with std::floating_point so the int32 overload wins for whole counters, and that needs <concepts>. The operands struct grows to seven fields, so for_each_field needs a seven-field case. Tests should pin down loops going up and down, a body that changes one of the variables, the nested TO N-I, a half step in single and double, and a whole sum past the range that ends the loop.